The weekly changeover can run while another program or another maintenance command is writing into the same data directory, and nothing makes it wait its turn. It should take the same writer turn as the other maintenance commands. Its fast copy of this week's rows into the past database also needs to behave the way the row-by-row copy does. Duplicate keys should be skipped, with the destination keeping its own row. Missing columns should stay at their defaults. When something fails partway, the rows already copied should be kept rather than thrown away and copied again one transaction per row.

Today DataIdo_V2 first calls copyAtOnce. That builds a single INSERT INTO … SELECT over the destination columns whose folded names also exist in the source, and relies on ON CONFLICT DO NOTHING to skip rows the destination already holds. If the statement fails for any reason, everything it did is rolled back down to the saved transDepth and it returns false. DAO_Ins then starts over and copies every row itself. So one bad row deep in a large table throws away all the fast work and falls back to the slow per-row path for the whole table. The statement path also decides conflicts and column matching in its own terms, so it probably does not line up exactly with what DAO_Ins does per row.

I want the fast path to be DAO_Ins run in one transaction rather than one per row. I will open the source with openQuery and the destination with openTable, and map each source column to the destination through columnIndex. A NoSuchField error just drops that column; any other error still propagates. Destination columns the source lacks stay at their defaults because addNew leaves them untouched. Inside a single beginTrans, each row is added and its mapped values set. An update that fails with DuplicateKey is cancelled and skipped, so the destination keeps its own row. Any other error is rethrown.

The failure path is the real point. On an unexpected error I commit what has been copied, as DAO_Ins would have left it, and then roll back anything still above depth. Both steps are guarded, because a failed commit must not escape the catch. Then I return false. The caller's existing fallback to DAO_Ins then sees the already-copied rows as duplicates and skips them. The failing row gets DAO_Ins's retries and its log entry. I prefer this to tuning the SQL statement, because the statement can only succeed or fail as a whole. I also cancel the pending update before rethrowing, so the recordset is not left in edit mode. One edge worth checking against DAO_Ins is the old early `return true` when no columns matched. With an empty map, each source row now adds a row of defaults, which I should confirm agrees with DAO_Ins.

For the writer turn, I take a db::WriterLock on G().gDBDir with WriterTurnOptions(ui) at the top of WeekChange's try block, before DAO_Open of kova_this.mdb. Placing it inside the try means a failure to get the turn is handled by the existing catch and transaction unwinding. Its scope covers the whole changeover and releases on exit. The unordered_set include goes away, and the writerturn header comes in.

The same lock has to go into the other maintenance entry points so they all wait on one another. That means the step runner, compaction, data registration and the KOVA master update, deletion, and the table-list build. The table-list build has no UI and takes the lock without options. I also need to check that nothing WeekChange calls while holding the lock tries to take it again in a way that would block itself.

A test should pin down several things. A row whose key already exists in the destination is skipped, and the destination value survives. A source column missing from the destination is ignored, and a destination-only column gets its default. If an update fails for a non-duplicate reason midway, the earlier rows stay committed, the transaction depth is back where it started, and DAO_Ins then completes or logs without duplicating rows. Finally, a second writer started during WeekChange waits for the turn instead of writing alongside it.